The helper program that the tests start cannot yet put its window in the tray and then choose the tray's "退出". Nothing checks that quitting from the tray, while the window is hidden, really ends the program with exit code 0. It matters because a hidden window must not keep the program running unseen.

The helper's main already reads environment variables after the window is shown, such as HELPER_MINIMIZE, and it reports each step with say() so the test can wait for it. I want one more variable that takes the program to the tray and then quits from there. One second after "shown", the helper hides the window and says "in the tray". One second after that it finds the window's ui::TrayIcon child and emits its quitRequested signal, just as the menu's "退出" would. Emitting the signal is better than calling quit on the application directly, because the test should run whatever the tray's quit is connected to. Both timers use the window as their context, so they are dropped if the window goes away first. The lookup assumes a TrayIcon child exists, and that probably needs a check. The top comment needs a line for the new variable.

The test sets HELPER_TRAY_QUIT=1 and waits for "in the tray". It then expects the process to finish within 10 seconds with exit code 0. That pins down that quitting while hidden actually ends the program and does not leave it running without a window.